The first-run registration dialog ("注册窗口") and the logon dialog build their inputs from plain Qt line edits and combo boxes. They get focus colours from an ad-hoc helper, and the upper-casing of the user number comes from a one-off validator. These inputs should be the project's own edit and combo controls, so they look and behave like every other input in the application.

The enrol form's makeInput currently builds a QLineEdit and calls ApplySessionColours from FormLookUnit. It upper-cases KXEdit4 through a local UpperValidator that rewrites the input in validate(). The public fields and inputFor all expose QLineEdit, so the header has to switch its forward declaration and member types to TKXEdit. The loop that installs event filters and the focus-on-failure path in button_okClick need the same change. Instead of the validator, I'll use the control's setCharCase(ecUpperCase), and set colours with setColor(EditColor) and setColorOnFocus(FocusColor). Those constants probably come from SessionUnit, so that include replaces FormLookUnit.

Since TKXEdit is presumably a QLineEdit subclass, setMaxLength and the password echo mode should keep working. In the logon form I'll construct TKXComboBox and TKXEdit and colour them through their shared TKXInputControl base. The existing QComboBox/QLineEdit member types stay, so that header needn't change. A test should check that typing in KXEdit4 yields upper case, that the field limits stay at 40/6/20/10, and that a failed enrolment focuses the right field.